The texel probe overlay is confusing when the texture shows several octaves summed together. The probe breaks the value down only for a single octave, and its last line ("shares add to … octave N's noise") reads as though that accounts for the whole texel value. When more octaves are shown, nothing tells the user where the rest of the value comes from. The probe should say which further octaves contribute whenever more than one is shown. The per-axis Hermite weight lines are also hard to read: the labels are cluttered, the C pair uses a different sign format from G, and nothing explains what the terms mean.

Right now ProbeLines takes only the probe and the NoiseSettings. It lists the corner shares and ends with "shares add to %.4f, octave %d's noise", using probe.octave + 1. It has no idea how many octaves are being drawn, so it can't say whether that sum is the whole texel value or just part of it. DrawTextureOverlays does know: it has overlay.shown.settings.octaveIndex and overlay.shown.firstOctave. The shown count is therefore octaveIndex + 1 − firstOctave, inclusive of both ends. I'll pass that count in as a new shownOctaves parameter. ProbeLines could dig it out itself, but firstOctave lives on the overlay's shown state rather than on NoiseSettings, so handing over the count keeps the function's inputs narrow.

When shownOctaves > 1, I'll add a note that octaves probe.octave + 2 through probe.octave + shownOctaves supply the rest. The + 1 offset matches the 1-based numbering the existing line already uses. That range only holds if the probed octave is the first one shown, and I need to check how the probe picks its octave. With exactly one octave shown, the note must not appear. Any other callers of ProbeLines also need the extra argument, and I should search for them.

For WeightLine, I'll shorten the output to the form "fx 0.6875 H … G …" and drop the H0/H1/G0/G1 labels. The C pair will switch from %+ to the space-flag format that G already uses, so the columns line up. A short comment above the function will explain H, G and C. The extra probe line makes the text box taller, but the height is computed from lines.size(), so it adapts on its own.

A test should pin down three things. The octave note must be absent when one octave is shown. With three shown and probe.octave 0, it must read "octaves 2-3". And the exact WeightLine strings for cubic and quintic output should be checked.